Memory use peaks several megabytes higher than it needs to when a large map is loaded and drawn. Freed large blocks, such as decoded images and the software GL renderer's buffers, stay held by the process and are not given back. Peak memory should stay low on big maps.

Today main starts the timer, sets up the GL defaults and builds the application without touching the allocator, so glibc's dynamic mmap threshold applies. Each time a large mmapped block is freed, glibc raises the threshold. After that, blocks of that size come from the threads' arenas. Once freed, they sit there apart from each other instead of going back to the system. Decoded images and llvmpipe's buffers are exactly such blocks, so a large map ends up with about five megabytes more at its peak.

Pinning M_MMAP_THRESHOLD with mallopt at 128 KiB keeps those blocks in mappings of their own, which are returned when freed. Setting the value explicitly also turns off the dynamic raising. This is simpler than pooling each allocation site. It has to run right after the timer starts in main, before View_InitGLDefaults or anything else that might start a thread or allocate big blocks. It also needs malloc.h, which makes this glibc-specific; other platforms' builds still need a look. A test can hardly pin this down; peak RSS on a large map is what to compare.